The Python `hold_forward` kernel always allocates and returns a fresh float64 matrix. Callers that forward-fill large panels repeatedly, or that want to fill a matrix in place, pay for an extra allocation and copy every time. It should also accept an optional `out` argument: a C-contiguous float64 array of the same shape, which may be `values` itself. When `out` is given, the kernel fills it and returns None. Without `out`, the behaviour stays as it is today.

Today `hold_forward_binding` reads the shape of `values` and allocates a buffer owned by a capsule. It releases the GIL, runs `hold_forward` into that buffer and returns it as an `OutMatrix`. There is no way to pass a destination. A caller who wants the result in an existing array, or in place, has to copy it over afterwards.

I'll add an optional `out` parameter of type `std::optional<WritableMatrix>`, where `WritableMatrix` is a 2-D, CPU, C-contiguous double ndarray. That lets nanobind reject wrong dtypes or layouts before the kernel runs. Its shape must match `values`, checked with the existing `same_shape` helper. When `out` is given, I release the GIL, write through `out->data()` and return None. Because the function now returns either None or an array, its return type becomes `nb::object`, and the allocating path wraps its `OutMatrix` with `nb::cast`. I'll rename the local pointer to `target` so it doesn't clash with the parameter name.

Aliasing needs care, since `out` may be `values` itself. The fill still has to be correct when the two overlap. Each cell is read before it is written, and the row above is already final when the kernel reaches it. I should confirm that `hold_forward` really works row by row like that, and record the assumption in a comment. The docstring and the `"out"_a = nb::none()` default need updating, and any Python type stubs or wrappers probably do too.

Tests should cover four cases. In-place `out=values` should give the same result as the returning form. A separate `out` array should be filled while the function returns None. A shape mismatch should raise an error. A non-contiguous or non-float64 `out` should be rejected.